When the operator types a path for the missed-questions file that cannot be created, the operator window does more than show an error. It also drops the file that was already recording. From then on unanswered questions are silently lost until someone notices. A mistyped path should leave the working file in use and put its path back in the field. The error should say where unanswered questions are still being written, or that they are not being written at all.

Right now TfrmMain::OperatorChanged catches the BotError from SetOperatorOptions, shows the bare message and clears options.missedPath. It then writes the options back to the box and applies them again. One bad keystroke in EditMissed therefore throws away a file that was working. The existing test for a file that cannot be written expects the threshold to stay at 30. That case probably starts with no file in use.

In the catch I plan to read driver_->Operator().missedPath before reapplying. At that point it still holds the file in use, but that ordering needs a check. I would restore that path into options and into the field, rather than clearing it or retrying the new one. The error text gets a second line. If a file is in use, it reads "Неотвеченные вопросы по-прежнему пишутся в " followed by the path, decoded with QFile::decodeName. If no file is in use, it says nothing is being recorded. In that no-file case I zero the threshold, because a threshold without a file means nothing. I should check that this still agrees with the older test's expectations.

The new test sets a good path first and then a mistyped one under a missing Cyrillic directory. It expects exactly one error with the exact two-line text, the working path still in EditMissed, and missedPath equal to NativePath(working). It then proves recording goes on: an ICQ message that gets no answer, followed by FlushMissed, must end the file with "\r\nxyz\r\n". A local chat alone is not enough, because the window's chat records nothing.